M_decimal_from_str has grown into one long function. It reads the integer part, the fraction, the exponent and the scaling, each with its own early returns and endptr handling. That makes it hard to review and hard to change without breaking one of the edge cases. Please break it into smaller, self-contained steps that can be read one at a time. Nothing a caller sees may change: every value, every return code (success, invalid, overflow, truncation) and where endptr points on each path must stay exactly as it is today.

Today M_decimal_from_str does everything inline. It reads the integer part through M_str_to_int64_ex unless the text starts with '.', and it takes the sign from the text so that "-0.5" stays negative. It then finds the fraction digits right after the point and accumulates them into a u128 against mag_limit(neg) and kMaxDec places. After that it parses an optional exponent and applies it by moving places or multiplying the magnitude, and finally it calls normalize. Each stage has its own failure exits, and several of them also set endptr. The trouble is not correctness but size: the stages are tangled together, and checking one of them means reading all of them.

I plan to split it along the stages the code already marks with comments. One helper reads the integer part and returns a decimal retval. One finds the fraction span and returns false when the text is no number. One accumulates fraction digits and reports whether any were cut off. One reads the exponent and returns false when it is beyond kMaxDec. One applies the exponent and returns false on overflow. I keep plain out-parameters rather than a parser struct. That way the main function still reads top to bottom with the same local variables, and each helper mirrors its old block almost line for line, which makes it easy to check that they match. have_int becomes a const computed from string[0] != '.', since it no longer changes after that test.

The endptr behaviour is where a careless split would change results, so I keep it in mind throughout. The integer helper gets endptr itself because on integer overflow endptr must point at iend, before anything else happens. On an invalid fraction the function still returns without touching endptr. For the exponent, the old code set endptr to string + i after consuming all exponent digits, then returned overflow. I get the same result by having the exponent reader advance *i past the digits even when it fails, and by setting endptr once, straight after the exponent step. Only after that do I test both the exponent result and the scaling result. Scaling overflow already happened after endptr was set, so it ends up in the same place. On both overflow paths val is still zero, as before.

Other details have to carry over exactly. A sign or white space after the point is not part of the fraction, so "1. 5" must stay invalid. A bare trailing point after an integer is consumed, but "." alone, or a point before anything but digits, is invalid. An exponent marker without digits after its optional sign is left unread. Exponent digits past the limit are still consumed, but e stops growing once it exceeds kMaxDec. When scaling, the multiply loop stops once m is zero, so a large exponent on zero does not overflow. Truncation is still only reported when normalize succeeds.

Nothing outside the function should need changes, because the helpers live in the anonymous namespace next to digit_at and char_at. The similar splits going on elsewhere in the project are separate work and do not touch this one.

Tests should pin down behaviour rather than structure. Values and codes for plain integers, "-0", "-0.5", ".5", "5." and ".". Invalid cases such as "1. 5" and "1.x". Truncation when fraction digits exceed the 64-bit limit or 255 places. An exponent with no digits, like "1e" or "1e+". Negative and positive exponents, including one that overflows the magnitude and a zero with a huge exponent. An exponent above 255. For each overflow and success case, the test should also assert exactly where endptr points.